When a person resizes a form window such as the main desk, the controls stay at their designed places, sizes and font sizes. The rest of the window is left empty, or controls get cut off. The wanted behaviour is that the whole layout grows and shrinks with the window, in proportion to the design. Going back to the design size should give the exact original layout again.

Today Form only keeps its controls in controls_ and byName_. Nothing reacts to a resize, so every child keeps the geometry and font it was given at load. To scale, I need a base to measure from: each control's rectangle and point size, plus the window size at that moment. I take the base at the end of Form_Load, after any ResizeForm or screen correction has run. If I scaled from the running geometry instead, rounding errors would pile up and the design size would not come back exactly. I use the smaller of the width and height ratios as the factor, so a window made only wider keeps its scale. I skip the work when that factor hasn't changed. Controls with no point size (pointSize ≤ 0) get no font change.

frmResultat calls resetToDesign when it loads and unloads, and during that reset a resize must not stretch controls to an old base. So I clear the base size first, and resizeEvent returns early while it is empty. The test should grow the window by 1.5 and check the x position, width and font within tolerance. Then a window that is only wider must leave the geometry untouched. Going back to the design size must restore the exact geometry and font.